Every counted output line passes through memory twice. It is converted to the OEM character set in place in Ausgabezeile, then copied into the output file's block with CR LF. On large outputs this extra pass is wasted time. The line should be converted straight into the file's block in one pass, and Ausgabezeile should stay unchanged.

Right now ZeileAusgeben calls ZeichenNachOem on Ausgabezeile in place. Ausgabedatei::ZeileSchreiben then checks that a file is open and grows the block if the line plus CR LF doesn't fit. It copies the bytes with BytesKopieren, appends CR LF, and flushes once belegt_ reaches the 64 KiB mark. That means one read-write pass for the conversion and another for the copy. The converter already works word by word, so if it could read from one buffer and write into another, the copy comes for free. I'll split ZeileSchreiben into two inline steps: ZeilePlatz does the open-check and reserves n + 2 bytes, returning the pointer, and ZeileFertig writes CR LF, advances belegt_ and flushes at Blockgroesse. Blockgroesse replaces the name Puffergroesse in this file, and Erstellen's initial capacity switches over to it. ZeileSchreiben itself becomes those two calls. The throw moves out into a noreturn KeineDatei so the inline path stays small.

The trade-off is that the caller writes into the block directly. That is acceptable because nothing between the two calls touches the file. On the converter side, Anwenden takes a source and a target. For n under 8 bytes it falls back to a bytewise loop. Otherwise it handles 8-byte words, and the last word, which may overlap the previous one, is reread from the source, so the copying case still gets correct bytes. Tests should cover lines of length 0, 7, 8, 9 and longer, including high bytes, LF, CR and zero bytes under version 3 and the other versions. The output should match what the old in-place path produced, and Ausgabezeile should come back unchanged.